Opening the library gives the host no say in how the HTTPS service's certificate is checked. There is no way to turn verification off for a test setup, and no way to name a private CA bundle. Verification should stay on unless the configuration document sets HTTPSVerify to 0, and turning it off should leave a warning in the log. HTTPSCAFile should name a PEM bundle to trust in place of the system store. Two more things are wanted while the library is open. XML it parses must never pull external content from disk or network. A peer dropping a connection must never send SIGPIPE to the host process.

Today the frame holds only the proxy address and credentials under proxyMutex. setProxyTexts fills them from the parsed VorlanParams and clearProxyTexts empties them. openFrame calls initDependencies and then arms an undo guard. If the open fails, that guard clears the proxy texts, the work dir and the library stamp, then calls cleanupDependencies. closeFrame runs the same steps. Nothing records how HTTPS peers are to be checked, and nothing touches libxml2's external entity loader. Any document the library parses therefore goes through whatever loader the process has, which can probably reach files and URLs.

I am putting the TLS choice beside the proxy texts in the frame, guarded by the same proxyMutex. Both are set from the same params at open time and read later by transport code on other threads. A tlsSettings() getter returns a copy under the lock, as proxyAddress() already does. clearProxyTexts resets it to a default TlsSettings, so a later open starts with verification on and no CA file. The parser reads HTTPSCAFile with the same 4096 limit as WorkDir. Verification turns off only when an HTTPSVerify value starts with '0'. If the value is absent or anything else, verification stays on. When it is off, openFrame writes a warning right after the open is logged. The transport code still needs a look so that it actually applies verify and caFile. Until then the setting only records a choice.

For entities, one option is to pass no-network and no-substitution options at every parse call. That depends on finding every parse site, including any inside the SOAP stack. Replacing the process-wide loader covers all of them at once, so I save the previous loader and install one that returns nullptr. On close, and in the undo path of a failed open, I put the saved loader back, but only if ours is still the installed one. If the host replaced it in the meantime, I leave the host's choice alone, and I clear the saved pointer either way. The cost is that the host's own parsing is also refused while the library is open. That deserves a note for users.

SIGPIPE is a separate cause that leads to the same kind of damage to the host. A write on a closed socket raises it in whichever thread does the write. startKestThread therefore blocks SIGPIPE just around thread creation, so the new thread inherits the block, and then restores the creator's mask. runPoolTask also blocks it on entry, because pool threads may be created outside startKestThread.

Tests should pin these points down. With no HTTPSVerify, verify is true; with "0" it is false and the warning appears; with another value it stays true. The CA file passes through unchanged. After close, tlsSettings() is back to its defaults. A document containing an external entity loads nothing while the library is open. The host's loader is restored after a close and after a failed open, but not when the host replaced it in the meantime. A started thread has SIGPIPE in its mask, and the creator's mask is unchanged afterwards.